Today a province row whose character is not stored cannot be saved, because the file refuses it at commit. The user gets only a generic failure that does not say which record it was or why. The user should be told which province and which owning character (and game) it concerns. The message should also say that the owner is missing: not saved yet, or renamed or deleted by another program.

Provinces now belong to a stored character under a foreign key, so the file rejects an orphan row at the commit. That error arrives as a bare write failure. It names neither the record nor the cause. I want the table to check, before committing, whether the owner key it just wrote points at a stored row. If it does not, the table should throw a StoreError with a precise message. Translating the commit-time error instead would lose which record was meant. The message text belongs with the other message builders. It takes the table's display name, the record name and the owner name, both phrased the way unfitValue names them, most specific label first, e.g. "character 'C' of game 'G'".

The record name starts with a noun that is lowercase mid-sentence, so the caller capitalises it when it opens the message. The check should run only when an owner column was actually written. Test helpers that build provinces need to create the owner first. A test should pin down the exact wording for a missing character.